On authored maps, the couch racer's split-screen minimap should show that map's roads. Today each racer's half gets its minimap from the sim alone, with no access to cached per-map road data. The minimap should draw the authored roads without recomputing them every frame.

Right now couch_overlay_model takes a const CouchPlay and, while a race is running, fills each half's minimap through racer_minimap_model(sim), using only the sim state. The comment I'm putting on the declaration says an authored map's minimap roads come from a cache in the play state. So I'm adding a minimap_roads member to CouchPlay and passing it into racer_minimap_model. The variant of that function that takes roads probably lives in race/race_map_models.h, which would explain replacing the include of hud/minimap.h here. I still need to check that.

The cache may be filled lazily the first time it is asked for, so the model builder now takes CouchPlay by non-const reference. I change the declaration and its comment in the header to match. Every caller has to pass a mutable play, so I need to look at each call site. The non-running path and the other half fields, such as the arrow, hit flash and pips, stay as they are.

A test should cover these cases:
- On an authored map, the minimap holds that map's roads.
- Switching maps does not leave stale roads in the cache.
- Both racers read the same cached roads.